The test helper that answers the save question presses whichever menu button has the tag equal to the SaveAnswer value. The dialog's buttons are no longer tagged that way, so tests press the wrong button or none at all. The helper should find the button matching the requested answer again.

Today the fixture's answer(int tag) looks up the "saveQuestion" DialogLayer by name, gets the button whose tag is exactly the int it was passed, and calls onDialogButton with it. Callers pass SaveAnswer values as ints. That only works while the save question tags its buttons with SaveAnswer numbers. The buttons now appear to be tagged through dialogTag with a DialogAnswer, so a raw SaveAnswer value no longer picks out the intended button. The program-screens test has the same problem and gets the same fix.

I'll keep the int parameter so the existing callers compile unchanged, and rename it to saveAnswer so it reads as a SaveAnswer. I'll map SaveFirst to DialogAnswer::Save, Discard to DontSave, and every other value to Cancel; KeepEditing probably falls into that Cancel case. Then I'll look up dialogTag(pressed) and include the including save_question.h. I'd rather translate here than make the dialog's tags agree with SaveAnswer again, because the tags belong to the dialog layer. The ASSERT_NE on the button still reports the requested answer. The tests should show that each SaveAnswer presses the matching button.